Column keys and hidden-field keys are matched differently. A hidden field such as the maker info link or parts ID can be named by any case-insensitive prefix of its name, but a displayed column only matches when its key is typed exactly, with the same case. Users who abbreviate or change the case of a column key get no match, even though the same habit works for hidden fields. Columns should accept keys the same way hidden fields do.

Separately, the list's head state needs to reset the same way every time. That state is the modified flag, the code format and the list path. The moments that matter are starting a new list, loading a file, saving, and importing a CSV. Today that bookkeeping is not defined in one place, which makes it easy to get out of step.

`HiddenFieldByKey` has its own matching loop. It rejects an empty key and skips names shorter than the key. It compares with `FoldAscii`, which lowers only A–Z, and returns the first field in `kHidden` whose name starts with the key. `ColumnByKey` uses a plain `strcmp` against `kColumnKeys[c]` instead. So the two lookups disagree, and the prefix logic cannot be reused. I'll pull the rule into one public predicate that takes a field name and a key. It returns false for a null name, a null key or an empty key. It also returns false if the name ends before the key does or if any folded byte differs. Otherwise it returns true. Both lookups then call it, and the first match in iteration order wins.

That ordering is the edge case I have to think about. With prefix matching, a short key resolves to whichever displayed column comes first. An exact key could also be taken by an earlier column whose key merely starts with it. So I still need to check the entries in `kColumnKeys` for keys that are prefixes of one another. Columns that are not displayed are still skipped by `HasColumn`. Folding stays ASCII-only, so non-ASCII bytes must match exactly.

For the head data I'll add one method per event. Starting new clears `list_path`, zeroes `modified` and takes the settings code format. Loading does the same but records the path. Saving zeroes `modified` and records the path, and it leaves `code_format` alone. A CSV import is treated as a new list, so a later save does not target the CSV file. The places that currently adjust these fields by hand still need a look, so they can use these methods. Tests should pin down case-insensitive prefix matching for columns, rejection of empty and over-long keys, first-match order, and the field values after each of the four events.